The benchmark file has two lookup helpers, one for long-body programs and one for store-and-read programs. They repeat the same memoising logic: build the program text for a size once, keep it in a static map, and return the stored copy. The duplicated code should exist only once, so that any further sized-program benchmarks reuse it rather than copying it again. Benchmark behaviour must stay the same.

Right now `long_body` and `store_read` each hold their own static `std::map<std::size_t, std::string>`. Each looks up the size, emplaces the generator's output when the size is missing, and returns a reference to the stored string. The only difference between them is which generator they call, `bench::long_body_program` or `bench::store_read_program`. Returning a reference into a `std::map` is fine because map nodes do not move on insert. Any shared version has to keep that property.

I'll factor this into a function template whose template parameter is a pointer to a `std::string(std::size_t)` generator. Because every instantiation is a separate function, each generator still gets its own static map, and the two caches cannot collide on equal sizes. If I passed the generator as a runtime argument with one shared map, a long-body program and a store-read program of the same size would land on the same key. The two existing helpers become one-line wrappers with unchanged names and signatures, so the benchmarks that call them need no changes. This probably depends on the two generators having exactly that signature, which I'll check. The change is behaviour-neutral, so the check is that the benchmarks still build and run as before.